When the finder checks or reports addresses, it looks up each id's full token, which also reads the symbol and name it never uses. On the hot path those are wasted cache misses. Callers that only compare addresses should be able to get the address of an id without touching the rest.

Today Finder::listed compares index_.token(id).ca against the address for each id that containing() returns, until one matches. The fragment reporting path builds Hit and ambiguity candidates the same way. token() assembles a whole TokenView, address plus symbol plus name, so each comparison pays two extra memory reads for fields that are thrown away. I'll add an accessor on Index that returns only the address, backed by the same ca_of(*s_, id) that token() presumably uses. It will have the same precondition, id < size(), so it cannot drift from token(id).ca. I prefer that to slimming TokenView, because other callers want the full view. Then I switch the three Finder call sites over.

The tests should pin down that address(id) equals token(id).ca for every id. That means the plain-list test, and also the odd-address test, where addresses are kept as given, including one with a NUL byte and stored ids beyond the first. A view that stops at a NUL or mis-sizes would show up there.